When a guard's defence is higher than the hero's blow, the strike should simply do nothing to the guard. It must never raise the guard's health. A blow weaker than the armour should leave health exactly where it was.

The blow today is damage plus a draw, less the target's defence. The existing case in TheBlowIsDamagePlusADrawLessDefenceAndFreshnessAdds checks that health drops by 5 + d[2] % 5 - 2. Nothing pins down what happens when defence outweighs that sum. If the code subtracts defence without a floor, the result is negative and subtracting it from health heals the guard. That is probably happening now, and it still needs a look in the damage code. The fix should floor the blow at zero before it is applied. Capping health afterwards would be the wrong approach, because it would hide the sign error and could interfere with legitimate health above the starting value.

For the test, I reset g.health to 40 and set g.defence to 20. That is far above any blow this setup can produce. I then seed with seed_where using draw conditions meant to make the strike land as in the earlier case, probably so the hit check passes and the blow is actually computed. After hero_strikes(), health must still be exactly 40. That rules out both damage and healing.